When the command line is malformed, skw-manager-cli prints only the argument parser's own English message after the program name. Every other message the tool prints comes in the user's chosen language, so a non-English user gets a reply in English at the very first mistake, with no hint of what went wrong. The error line should lead with a short, translated statement of the kind of mistake (a missing argument, an unexpected one, an invalid value, options that clash). The parser's detail should follow, so the offending option is still named.

Right now ParseArguments catches CLI::ParseError and writes kProgramName, a colon and error.what() to err, then returns ExitCode::BadArgument. The rest of the CLI already goes through the Texts table, whose entries are TextId values with QT_TRANSLATE_NOOP strings in the "SkwCli" context. The parser's message is the one thing that bypasses it. I can't translate CLI11's text, but I can wrap it. The message names the option and the problem, so I keep it as %1 and put a translated lead-in in front of it.

I'll map the exception type to a TextId with dynamic_cast. RequiredError becomes "missing". ExtrasError becomes "unexpected". ValidationError, ConversionError and ArgumentMismatch become "invalid". ExcludesError and RequiresError become "do not go together". Anything else falls back to a general "wrong command line" text, so a ParseError subtype I haven't listed still gets a translated line and never goes out bare. Help and version are caught before this handler and keep their current output. To reach the texts, ParseArguments takes a const Texts& parameter; the header comment should say the error line is in the language of texts. I'm not moving parsing after language setup inside this function; the caller has to build Texts first, and I still need to check that it does so before parsing. I'll add five enum values after UartSpeedMayHaveChanged, matching entries at the end of kTexts, and move the static_assert to ArgumentsWrong.

Tests should cover one case per category: a missing required option, a surplus positional, a non-numeric value, and two excluded options. Each should check the untranslated lead-in, the parser's detail after it, the single line on err, and the BadArgument exit code. Every existing caller and test also needs the new argument.